The tests check the true peak the tool reports, in the album report and in the broadcast loudness fields, against libebur128's own true-peak mode. That meter oversamples too coarsely to serve as a yardstick. It can under-read inter-sample peaks, so a test may fail a correct figure or pass a wrong one. The tests need their own reference true-peak measurement that is much finer than the thing under test, measured over all channels and the whole signal, so that the reported dBTP can be judged against a trustworthy value.

Today the tests that meter files open libebur128 with EBUR128_MODE_TRUE_PEAK. They loop over the channels asking ebur128_true_peak for each and keep the largest as a linear value, then convert it to dB. That ties the expected figure to libebur128's oversampling filter, which is probably cruder than whatever the tool itself does. So I'll add a shared helper next to runTool that takes a juce::AudioBuffer and its rate and returns dBTP. It oversamples 16 times with soxr at very high quality, using interleaved float32 on both sides, and keeps the largest absolute sample across every channel. I prefer a real high-ratio resampler to a handwritten polyphase filter because it is independent of both the tool and libebur128.

The feeding loop matters most. I interleave the buffer into chunks of 4096 frames. For each chunk I call soxr_process repeatedly, because it may consume fewer frames than given or fill the output before finishing. The output buffer holds chunk × 16 plus 64 frames. At the end I pass a null input to flush the filter's tail and keep calling while it still produces output; a tail peak would otherwise be missed. If soxr_create reports an error, the test records a failure and the helper returns NaN, which cannot match anything. An all-zero signal returns -HUGE_VAL instead of taking the log of zero.

Callers change too. The album meter drops the true-peak mode and hands each file's samples to the helper, taking the maximum dBTP over files. The broadcast-chunk meter does the same. The album test should compare with a tolerance suited to two different meters rather than the 0.01 used for loudness. The test target must also link soxr, and the helper needs a declaration wherever the other test helpers are declared; both still need a look.